A font download goes wrong when the font's metrics report zero or negative units per em. The em cannot be measured and no font matrix can be written, yet the font is still accepted and sent to the printer. Such a font should be refused up front so the downloaded font stays well formed. Separately, computing a squared length can overflow for large vectors, and it should give the right answer across the whole input range.

Today DescribeFont checks that the metrics and transform pointers exist, but not their units per em. It then builds an em vector from fwdUnitsPerEm and goes on to measure it. When units per em is zero or negative, nothing downstream makes sense: there is no em length to scale by and no matrix to emit. I'll reject that case right after the null check, before XFORMOBJ_iGetXform runs, so the function returns false. Callers already treat false as "don't download". The header comment needs to list this new reason. Elsewhere, DownloadFace also has to refuse a Type 3 font whose em rounds below one pixel, since that font gets scaled by its em in pixels.

Length currently computes x*x + y*y in signed 64-bit arithmetic, and that sum can overflow even when each square fits. I'll square each term, convert each to uint64 separately, and then add. The comment relies on the inputs keeping each square below 2^62, so the unsigned sum fits. Tests should check that fonts with zero units per em and tiny-em raster fonts both return 0 and produce no output.